Every form wires its push buttons with the same long boilerplate: a connect to clicked with a lambda that wraps the real handler in RunHandler. It is noisy and easy to get wrong, for example by forgetting the RunHandler wrapper. Button wiring should be a short, uniform one-liner per button, with unchanged behaviour.

In Turzadzenia_form's constructor, each of Button1, Button2 and Button3 gets a connect on QPushButton::clicked. The lambda calls RunHandler, which wraps the real action: wyp_liste for Button2 and Button3, Button1Click for Button1. The same pattern repeats in Tfarch_zam, Tschemat_form, Tczesci_view, Tdod_form, TWydrukForm and Takt_form. I want one helper on the shared base, probably KvWindow, that takes the button and the action. It connects clicked with this as context and routes the call through RunHandler. Each call site then shrinks to naming the button and the action.

The helper must keep the receiver context so that the connections drop when the form is destroyed. It must also keep RunHandler as the wrapper, so that handler behaviour stays as it is. The toggled connections for CheckBox1 and CheckBox2 don't wrap their body in RunHandler, and they aren't button clicks, so I leave them alone. The QCheckBox and QLineEdit signals that other forms wrap in RunHandler also stay as they are. A test should click each button and check that the mapped action runs once and still goes through RunHandler.